The stereo matcher only finds its kernel source, stereo.cl, in the current working directory. Run from any other folder, it fails with "cannot read the kernel source". It should also find the copy installed beside the executable, so the program works from any folder. An edited copy in the working directory should still take priority.

StereoMatcher::Init passes kStereoSourceFile, a bare relative name, to BuildProgramFromFile, so the working directory is the only place searched. I want a fallback to the executable's folder, which needs a platform query. On Windows that is GetModuleFileNameA. It gives no required length, so I start at MAX_PATH and double the buffer whenever the returned length fills it, since a filled buffer means the path was cut short. A zero return means failure, so I give back an empty string. I then cut the path after the last backslash or slash, so the result ends in a separator, or is empty if there is none.

The Linux side uses readlink on /proc/self/exe in the same loop. The header promises "ending in a separator; empty where the system does not say." The message in BuildProgramFromFile should say "from the working directory" only for relative names. Tests should pin two cases. A scene folder with no stereo.cl should succeed using the copy beside the program. A working-directory stereo.cl that exists but cannot be read, such as a directory, should still report the working-directory message.